Several transit test suites each build their own empty data store (no seed data, no descriptions) and each type out the same Kraków birth of 17 May 1980 at 14:25, offset 120. These copies can drift apart and make every new test longer. The empty-store setup and that birth should be defined once and shared by all the transit tests.

Today the OpisyChwili fixture's SetUp fills in kartoteka::TOpcjeMagazynu by hand, with Zasiej and Opisy both false. It then calls OtworzMagazyn on Katalog's "dane" path. After that it fills a TDaneKosmotypuUrodz field by field: DataCzas from ZakodujDateCzas({1980,5,17},{14,25}), PrzesGMT 120, Dlug -1197, Szer 3004. The calendar, window, print and description tests repeat the same store block, the calendar test with its options named om rather than opcje. One description test differs: it leaves Opisy at its default and so wants the shipped texts loaded. The shared store helper therefore needs a second argument to allow that. I will put both helpers in a shared test header, tranzyty::testy::PustyMagazyn(dir) and UrodzenieWKrakowie().

The helper returns the birth only. Callers set Nazwa, Miejsce and CzasNieznany themselves, as the window and calendar tests do, so the birth helper must not fix those fields. In this file I only swap the two blocks for calls and add the include. The ASSERT on m.Ok() stays as it is, and so does the move of the result into Mag. The tests' expectations should not change. The existing assertions, which use that birth and an empty store, must still pass, and that confirms the helpers give the same data as the inline code did.